When a fixed-size window opens full screen, the window system gives it the size of the screen's video mode. That size can differ from the width and height asked for, yet the display still reports and draws at the requested size. Part of the picture can go undrawn or unread. The display should report the size the window actually got, and drawing should cover that size, so the whole window is drawn and read.

Right now `Window::open` takes width and height by reference. After `fillInWindowSize` it leaves them as the size requested from the window system. Full screen, GLFW picks a video mode, and the framebuffer can come out at another size. A non-resizable window probably never sees a resize callback to correct this. The display keeps the requested numbers for `getWidth`/`getHeight` and probably for the viewport too. I could handle it in the display layer, but `open` already hands the size back through its out-parameters. So I'll query `glfwGetFramebufferSize` after creation and overwrite width and height there. I'll do that only when both values are positive, so a zero or failed query keeps the requested size. The header comment on `open` has to say the values now hold the size the window got.

The test opens a 320×200 full-screen display. It checks that `getWidth`/`getHeight` match the framebuffer size of the current context. It then reads `GL_VIEWPORT` inside a frame hook during `update()` and expects the viewport to match that framebuffer size as well. I should check that the viewport really comes from the stored size.